The tests and benchmarks reach straight into MainForm's widgets through public members such as Timer4, RichEdit4, Button9 and SheetReport. That ties the test code to the form's public layout, so the form cannot hide or reorganise its widgets without breaking every test. The benchmark rig and the GUI tests should instead find these widgets through the form's object tree by their object names. The user-visible behaviour being measured and checked must stay the same.

Right now the benchmark's Rig constructor stops form.Timer4, calls Timer4Timer, and connects to form.SheetReport->previewer(). Its helpers fill form.RichEdit4 and click form.Button9, and BM_BareCopyDraw15 reads slot pictures and slot rectangles from r.form.SheetReport. All of these are direct member accesses. The other test files do the same with Edit5, Edit6, Edit7, Button6 and Label24. So the form's widget pointers probably have to stay public only because the tests use them. I want each of these uses to look the widget up by object name through a shared test helper, test::child<T>(form, "Name"), which the other test files are adopting in the same change.

A findChild-style lookup depends on every widget having its objectName set to the old member name. That needs a look in MainForm's construction, and "SheetReport" in particular has to be set on that object. The helper should fail loudly when a name is missing or has the wrong type, not hand back null. Otherwise a bad name crashes deep inside the benchmark. Timer4Timer is still called directly as a member. It is a slot, not a widget, so it is out of scope here. In BM_BareCopyDraw15 all of the lookups happen before the timed loop, so the per-iteration timing is not affected. A test should confirm that every name resolves and that renderAndPreview still reports a painted preview with no message boxes.